The test-image helpers and some nearby code do not match the project's formatting style. Trailing comments in the option structs for the PNG and WebP generators are padded to a column that no longer lines up. Long lines in the generator implementations are wrapped inconsistently. A short HEIF reader method is spread over several lines. The formatter should pass cleanly over these files again, with no change in behaviour.

The header declares PngOptions and WebpOptions, and their trailing comments sit at a fixed column with extra spaces. In PngOptions the comments after alpha, transparent, grey16, exif and iccProfile carry one space more than the alignment needs. In WebpOptions the comments after animated, exif and iccProfile are padded further than their neighbouring members require. The formatter aligns consecutive trailing comments to two spaces past the longest member in each run, so the hand-set padding probably produces a diff on every check. I reformat instead of relaxing the formatter configuration, because the configuration already governs the rest of the project. The fields, their default values and their order stay exactly as they are. Only whitespace changes.

The same pass touches the generator source and the HEIF reader. Long conditionals and initialisers are re-wrapped to fit the column limit, including the palette initialiser, the failed expression, the choice between encodeAnimation and encodeStill, and the WebPData construction. The single-statement if bodies in putPixel move onto their own lines. HeifImage::readHeader collapses onto one line because it fits. None of this alters behaviour, so no new test is needed. The existing tests that use makeTestPng and makeTestWebp should still build and pass unchanged, and the formatter check should report nothing for these files.